The replay tool can only start a game at its title, so reaching any one event scene means recording and replaying a long run of input first. I want to be able to start a replay directly in a chosen event, with an option that takes the event number (500 to 511) and rejects anything else with a clear message. This lets me picture and check each scene on its own. Separately, replays of the same game folder currently share one error log beside the game data. Replays should each keep their own log so several can run side by side without reading each other's errors.

Today main enters the game folder and, before anything else, points the module file name at the game folder. So the game's error log lands beside the game data. The tool also remembers the log's size at start and reads it from that same place afterwards. This works for one replay at a time. Two replays of one folder, though, would append to the same ErrorLog.txt, and each would report the other's lines as its own failures. A replay already gets its own saves folder, either a scratch copy or the template, so that is the natural home for its log. A recording is different: it is the one run that should leave its log beside the game. So I compute a log folder, the game folder when recording and saves.path otherwise. Both SetModuleFileName and the errorLog path use it. That call has to move below the point where saves.path is settled, and the single-copy lock handling stays as it is.

The second need is starting inside an event. ParseOptions already treats --ticks and --seed as decimal numbers through ParseNumber, so --event can share that branch. It then narrows the value to event::kFirstEvent through event::kLastEvent, which means pulling in TEventStage. The message has to say "500 to 511" because that is what users type. I keep 0 as "start at the title", and since 0 lies outside the range it cannot be given explicitly. The usage line and the header comment both need the new option.

For the start itself I considered calling TChangeLoop::StartEvent, which the event scene tests use to build a scene by number. But a replay should look the way the game looks when it moves into an event: a new game, then a covered scene change. So at tick 0, once a window exists, I call NewGame on the game data, clear the loop stack, and queue TChangeLoop::CreateEvent. I pass it 15 frames, a black cover colour of 0xF00, the event number and -1. Clearing the loops discards the title that the entry already pushed, so no title frames leak into the shots. This runs after the tick-0 saves and before the tick-0 shots. A shot at tick 0 therefore probably still shows whatever was drawn before the change took over, and that ordering deserves a look when checking pictures. The step needs TGameWnd, TChangeLoop and TInput headers.

There are edge cases. If the window is null, the event request is silently skipped, and the replay carries on from the title. A user would then see the title, not an error, which is acceptable for a headless tool but worth remembering. Events 503 and 504 share the golem scene with two scripts, so both must still be accepted. NewGame replaces the game state that the save options capture at tick 0. That is fine, since saves at tick 0 run first.

Tests on the scene side check that every number from 500 to 511 builds the expected loop type, with the golem variant following the number. For this tool, a test should pin down several things. Out-of-range and non-numeric values of --event must fail parsing with the stated messages. A replay started with --event should reach the scene's loop without passing through the title. The error log of a replay must land in its saves folder, while a recording's lands in the game folder, and one replay's log must not be affected by another's lines.